The emulated camera used by the USB tests rejects the binary data transfer command (0xCC) as an unknown command. Because of this, nothing in the library that moves data through the device's flash can be tested against real libusb: firmware and data download, data upload, and fetching or writing the calibration package. The camera should emulate that protocol with per-type flash contents, erase, packet acknowledgements and CRC. It should also offer the data-upload mode that streams the calibration package as frames, and faults the tests can inject, so that the library's retry and error paths get exercised.

Today the base Camera handles the device, register and status requests itself and passes everything else to the virtual on_command. The default there fills an IN reply with zeros, sets the error "unknown command" and fails. Its comment and the kReqData constant say outright that 0xCC is not modelled yet. bulk_out only appends the host's bytes to out_bytes_. frame_next always stamps frames with the running frame_index_, so a test cannot stream frames that carry a chosen index.

I want the data protocol to live in the base camera. Tests that subclass Camera already get on_command as their extension point, and that stays so. But if the protocol were put in one test's subclass, every test touching the calibration package would have to carry it. So the base on_command sends kReqData to a private data_command keyed on the sub-command in value, and returns its result. Anything else still fails as before. A subclass that overrides on_command has to fall through to the base for 0xCC, which is worth noting in the comment. bulk_out keeps recording bytes and also feeds data_packet, so packets sent in bulk land in a transfer buffer. Because a packet may span several bulk writes, I track payload_want_ and payload_off_ and do not assume one packet per call. Packets are checked with crc16_xmodem, which has to match the library's al_crc16.

The flash is a map of Flash records by type: a valid flag, version, address and bytes. Tests can seed it through flash(type) and inspect it afterwards. The transfer state goes in private members: type, version, size and chunk, a ready flag set once the erase finishes, the acknowledgement number and state, and the remaining busy reads. ack_answer builds the acknowledgement reply from these.

The fault hooks are there because the library's interesting paths are the unhappy ones. They cover a number of "erasing" reads after an erase, a stale first acknowledgement after a good packet, acknowledgement numbers that are neither old nor next, packets with a flipped payload bit, a different state after the erase, and a sub-command that fails n times after a given number of good ones. fail_sub_ stores the pair as {good first, then failing}. The data-upload side needs its own hooks too. One replaces the 18 bytes reported as PARAM_INFO_CALIB. Another inserts non-calibration frames before chosen package frames, with k equal to the frame count meaning after the last. By default, PARAM_INFO_CALIB in data-upload mode answers the first 18 bytes of flash type 3 when that flash is valid and holds at least 18 bytes, and 18 zeros otherwise. Capture start in that mode calls data_on_capture_start. It probably queues the package as frames of format 171 and 153600 bytes each, which is why Frame gains an index field, with -1 keeping the running count. frame_index_ still advances either way. data_up_mode is probably the device-mode parameter being kModeDataUp, and it has to be readable from the protected side for subclasses.

The same work has to happen elsewhere. A new source file holds data_command, data_packet, ack_answer, the CRC and the capture hook. The build has to pick that file up. The PARAM get and capture-start branches call into the new code, and frame_next honours Frame::index.

Tests should pin down several things. A round trip should pack a parameter file, download it as type 3 into the emulated flash, and fetch it back through data-upload mode, checking the flash bytes and the packets() count. Each injected fault should be recovered from, or should fail cleanly. Stray frames and implausible package sizes in upload should be handled. The CRC should agree with al_crc16's documented check value, 0x31C3 for "123456789".